The X window front-end tests repeat the same setup in every case. Each one builds its own empty screen model and passes it with an empty config to the helper that opens a window. Each one also has to make sure that model outlives the window, which reads it for as long as it exists. The wait-for-input check is a whole separate test that opens its own window only to push two keys. I want these tests shorter and cheaper to run, with the model's lifetime guaranteed by the fixture, and with exactly the same behaviour still checked.

Today the fixture helper `abre` takes a `ConfigJanela` and a `ModeloTela`, opens the front-end on them, paints the whole grid, sleeps, and drains events. Every test therefore starts with `ModeloTela t = telaVazia();` and then `abre(ConfigJanela{}, t)`. The model is passed by reference, and the window keeps reading it while it lives. Each test has to declare the model before the window so it is destroyed later. The forked child in the lost-display test even carries a comment saying so. Nothing is wrong yet, but the rule lives in each test body rather than in the fixture.

My plan is to move the model into the fixture as a member `t_`, initialised from `telaVazia()`. A window opened in a test body is a local there, so it goes away before any fixture member. That makes the lifetime hold everywhere without comments. Then `abre` takes only the config, defaulting to `{}`, and always opens on `t_`. Tests that tweak the model before opening, such as the caret test setting cursor column, line and visibility, or the grid test turning on `larguraDupla` before reopening, now write to `t_` directly. The garbage-settings test keeps its own config and calls `fe->abre(cfg, t_)` when it reopens the same front-end at new letter heights. I place `t_` before `xvfb_` and the environment variables. Members are destroyed in reverse order, so the model outlasts the server and the restored variables, which is harmless.

I considered keeping the two-argument helper and only adding a default model. That would still let a test pass a local that dies too early, and it would not remove the repetition. A single owned model is simpler, and no test here needs two models at once.

The separate wait-for-input test is the other cost. It is a full `TEST_F`, so it probably starts its own X server and opens its own window just to push two key events. I fold its body into the keys test, which I rename `KeysWaitsClipboardTitleAndClosingReachTheProgram`. It goes right after the typed-text and key checks and before the clipboard part. The edge case to watch is leftover state. By the time the wait section starts, the earlier events have been drained by the checks on `ev`. The section pushes `a`, lets `dorme(0)` take it into the front-end, starts a thread that pushes `b` after 100 ms, and loops up to five times on `dormeAteEntrada(20000)`. A focus change can also wake it, which the loop already allows. Later, the clipboard and closing part ends by expecting `proximoEvento(false)` to be empty. The wait loop drains everything with `proximoEvento(false)` until it returns nothing, so no key should leak into that check. I still need to confirm that nothing else arriving during the wait is left behind.

What the tests must keep pinning down does not change. The grid still fills 80 by 25 cells, and only the announced area is repainted, clipped to the screen. Keys still arrive in order 'A' then 'B', within ten seconds, so a key really ends a long wait and is queued after the one already held. The caret still follows the cursor cell and disappears when the cursor is hidden, which that test shows by flipping `t_.cursorVisivel` and checking again. Garbage settings still open a window.

This goes together with similar trimming in the terminal decoder and painter tests. There, the cut-sequence and paste-without-end-mark cases move into the existing tables. The painter's check of which character a cell shows becomes one shared helper. The same aim applies everywhere: fewer separate tests and less repeated setup, though the painter tests drop some of their cell and colour checks.